When the reference CAD model is placed somewhere other than at the world origin, the quick-probe edge highlighting is drawn in the model's own coordinates. It then appears away from where the model actually sits. The highlighted edges should line up with the model as it stands in the world.

Today QuickProbeGraphics::build takes only the object and its topology. It hands the topology straight to LoopEdgeItr, so the edge geometry comes out in the model's own coordinates. The graphics node hangs under the object's node, and that node's coordinates are the world's. A placed reference therefore shows its edges offset from the model. The recognizer is already moving to a world-facing contract: it takes a placement at attach and exposes it through placement().

I add a const ObjectPlacement& parameter to build. Its own-to-world transform goes into LoopEdgeItr, so the edges are mapped as they are iterated. The other option is to transform the node itself, but then the points added through addPoint would be moved too, and those are already world points. I update the comments to state the coordinate frames, and include object_placement.h. Callers of build need a look so they pass the recognizer's placement. A test should cover a non-identity placement and check that the drawn edges land at their world positions while probe points stay where they are.